In the per-pixel segments of the show, the two halves using perpixel.scene and perpixel_bump.scene, the knot can show up as a dark shape. The side the camera looks at is not lit, even though the floor around it is. The knot should read as a lit object through the whole segment, from both cameras. There should also be a regression check, so that later changes to the knot, lights or shaders cannot quietly bring the dark silhouette back.

The existing scene test only checks that both scenes light their floor, so nothing looks at the knot itself. The knot generator builds a fairly large knot: a ring of 1 + 0.45·cos(3t) with a tube radius of 0.28. I am shrinking it with a size factor of 0.6 and a thinner tube of 0.17, and using a smaller texture repeat along the segments (8 instead of 12). That brings the knot back inside where the lights reach the camera-facing side. The shadow-volume test reuses knot.msh as a caster sized like the torus, so it has to scale the knot back up, by 1.7, through the scale channels. The bump-map lighting also needs each node to get the light and eye position in its own frame, whatever the draw order. A separate test with two turned wall halves covers that.

For the regression test I load each scene and disable its floor group, so that only the knot writes depth. I render through each half's camera at times from the segment start plus 0.25 up to 4 seconds, in steps of 0.5. I read the depth buffer and treat every pixel with depth below 1 as knot. I average the colour over those pixels only, because averaging over the whole frame would hide a dark knot. The test first asserts that the knot covers more than W·H/200 pixels, so an empty view cannot pass by default. It then expects a mean above 25. The per-half start times (144 and 148) and the node names come from the show scripts, and I should check them there.